Members extracted from a zip are now remembered per extraction folder, so a later request can reuse a copy already written there. When that folder is emptied or deleted, the record stays behind. A later extraction can then be pointed at files that no longer exist. The record should be forgotten whenever its folder goes away.

The zip side now keeps a map from each extraction folder to the copies written into it. It also records how much of the folder's budget those copies have used. Reuse means linking to an existing copy, and the budget counts each member once. If the folder is removed and that entry lingers, two things go wrong. A request for the same member would look for a copy that is gone. The folder's charged amount would also carry over to a fresh folder at the same path.

There are two places here that empty or delete a folder. The first is `Forget`, which runs when a held folder is let go. I drop the record for `own.path` there whenever the path is non-empty. I do it whether or not the folder is actually removed, because the lock is let go either way. The second is `XEVDeleteExtractFolder`, which has two return paths: the early one after emptying in place, and the one through `PlatDeleteOwnFolder`. Both should forget the folder. In the second path I capture the result first and forget afterwards, so a failed deletion also drops the record. That costs at most a fresh copy later, and it never leaves a stale one behind.

A test should delete a folder, re-extract the same member into a folder at that path, and check that the file is written anew.